After adding, renaming or deleting a department, company, device, user or permission, the status line can only say whether the change succeeded or failed. The admin layer knows more about what happened, but the pages reduce it to a yes/no before reporting it. The status line should be able to reflect the full outcome of the change, so operators can tell what actually happened.

Today every page calls the admin function, immediately calls Succeeded() on the returned admin::ChangeOutcome, and passes only the bool to form_.Report or the dialog's own Report. Those all forward to admin::ReportChange. Whatever else the outcome carries is dropped before the reporting code sees it. This probably matters more now that a conflict with another station, such as a deadlock, makes the change run again. So I want the reporting path to take the ChangeOutcome itself. RecordForm::Report, CUserManageDlg::Report and CPermissionDlg::Report will take a const admin::ChangeOutcome& and hand it to ReportChange. ReportChange needs the same signature change and still needs a look for how it words each case.

In this department page, OnRename and OnDelete simply pass the call result through. OnAdd is the odd one: besides reporting, it refills the department list when the add is refused, so that a company that has gone is forgotten. I'll keep the outcome in a local, pass it to form_.Report, and test added.Succeeded() for the refill, so that behaviour stays as it is. The same mechanical change is needed in the company, device, user and permission pages. A test should pin down that a change hit by a deadlock is run again as a whole and ends committed. It should also check that refused changes still leave everything in place.